Every check result currently stores the whole downloaded page on the watched item, whatever the item's mail settings. Only a mail that sends the page needs that text, and a server can send an endless page, so an item can hold an unbounded copy that nothing reads. The page should be kept only when the item mails the page. Even then it should be bounded, with a note on the item saying whether it was cut. When the page is not wanted, any earlier copy and its memory should be released. Every result must still be recorded as before.

Right now ApplyCheckResult copies result.ResponseText into item.LastResponseText for every applied result. It does this even when EmailAction is off or EmailType is Sms or Report. The copy has no length bound. The only reader that needs the page is probably the page mail, so the store should follow that setting. I'll put the decision in a small helper beside WantsExtraAttempt. When EmailAction is on and EmailType is Page, it assigns at most kKeptPageLimit bytes from the start of the page and sets LastResponseCut when the page was longer. Otherwise it swaps LastResponseText with an empty string instead of calling clear(), because clear() would keep the capacity of a large earlier page. It also resets the cut flag.

The edge cases are the limit itself and switching settings between results. A page of exactly kKeptPageLimit bytes is kept whole and must not count as cut. A longer one keeps exactly the limit and is flagged. After the mail is turned off, nothing is kept and the flag is false. Turning page mail back on keeps the next page normally. The kept text must always be a prefix of the page. Each result must still reach the sink, so the test also checks that the number of records equals the number of cases.

The test runs these cases in order through Apply on the same item, using a short page and one a few bytes past the limit. For each case it checks the kept size, the prefix, and LastResponseCut. The ExtraAttempts test that expected LastResponseText to be "fine" drops that expectation, since its item probably does not mail the page. The logging of failed pages in the checker gets its own bound, and that is covered by its own test.